The mailcfg parser reads only from a file path. The fuzz target therefore writes every input to a temporary file, and tests need real files too. Parsing should also accept bytes already in memory. A file that opens but cannot be read to its end should count as a failed parse, not a clean one.

Today parse_mailcfg takes a const char path and passes it through parse_open to scan_open, which reads the file in chunks behind an end marker. The fuzz target writes each input to a per-process file under /tmp and unlinks it at exit, so every input costs a write and five reads. A read error in the middle of the file is not folded into the result, so a truncated read probably looks like a good parse. I will have the scanner take a config_source, either a path or a named span of bytes. Its constructor from a path is implicit, so the daemon's call with "../../mailcfg" keeps compiling unchanged. A separate in-memory entry point beside the path one would duplicate the whole open-and-parse path, and I want to avoid that.

This header needs config/scan.h for the type. The declaration changes, and the comment gains the unread-file case. parse_close sets parse_status to -1 when scan_read_failed reports a failure, and whatever was read before the failure stays in the results. parse_registry_map gets the same signature. A test should feed mailcfg text from memory and check agent_table. Where a file can be made to fail mid-read, a test should also check that the call returns -1 and that the statements read before the failure are kept.